The benchmark for received-SMS storage times its own hand-written copy of the receive path. It saves the row, lists the accounts and copies the message into each account whose receive pattern matches the sender. The server and the database tests each carry their own copy of this logic too. Any copy can drift from what the server really does, and then the benchmark measures something other than production behaviour. The benchmark should time the server's actual handling of a received SMS. It should also get the local server password from the shared test support.

In runEngine, the coreSave measurement builds the received-SMS path by hand. It calls saveSMSIn, then retrieveAccounts, parses each line with atoi, asks checkSMSForUnread with a message whose only field set is the recipient, and calls saveSMSUnRead for every match. The server's modem handler and the database test fixture each have a similar loop of their own. The fixture parses accounts with stoi on the part before '='. So three places encode the same sequence slightly differently, and the benchmark number is only as honest as its copy.

The receive handling is moving into TSMSInbox, which works against the store interface that TBizDatabase implements. I'll have the benchmark build one TSMSInbox over the core database and call storeReceived inside the timed lambda. The message is built once, outside the loop, with recipient, text, PDU, timestamp, index, state and length set to the values the old loop passed. Its message type is left unset, so I need to check that the default matches the VTSMSMMT_TEXT the old loop used. I pass an empty folder. I assume that means no message files get written, but I need to confirm that in storeReceived, so file I/O doesn't skew the timing. The directSave comparison stays as it is, so the two numbers are still set side by side.

Including the test-support LocalServices header lets main call testsupport::localServerPassword instead of a local definition. Any local copy of that function in this file then has to go. The fixture in the database tests should use the same inbox. Its tests then pin down that storeReceived returns the new key and copies the message only to accounts whose receive patterns match the sender.